Pressing Stop (or Esc) does not halt a run right away: it waits until the generation in progress has finished. On large problems that can take a long time, and the app feels unresponsive. Stopping should take effect immediately. The best layouts found so far should still be kept, and the Stop tooltip should say so truthfully.

Right now the stop button's tooltip says execution halts after the generation in progress, and that matches how stopping works: the request is probably only checked between generations. To stop immediately, the engine needs a way to see the request during a generation. I am extending `RunSettings` with one more member to carry that, rather than adding a separate global flag. That keeps each run's stop handling with its own settings. Because `RunSettings` is filled by brace initialisation, an aggregate initialiser that does not list the new member value-initialises it, so listing it is optional. In `loadConfiguredProblem` it stays empty `{}`: that call only loads the problem for a single run (`batch.repeats` forced to "1") and never needs to be interrupted. Other construction sites still need a look.

The tooltip in `applyTexts` changes to say the run stops at once (Esc) and the best layouts found so far remain. Translation files probably need the new source string. A separate tooltip update for `stopAtBound` lists the additional ways a run can prove a layout optimal. A test should check two things: a stop issued mid-generation returns promptly, and the best-so-far layouts stay intact and visible afterwards.